The optional line sizing lets a user try a liquid or suction size other than the recommended one. Today it can only show a figure the last calculation happened to compute. For any size the selection steps never reached, it shows blank fields and no judgement. It can also be left holding figures from an earlier run. I want every size that exists in the refrigerant's tables for the chosen tons to get its pressure drop and capacity loss. These should come from the current entries, with exactly the same arithmetic the recommended selection uses, so the two never disagree.

At present the per-size arithmetic lives inside the selection steps and is tangled with storing results. On the vapor side, evaluateVapor does three things at once: it computes capacityLoss and vaporDrop from the vapor total, it writes both into the design, and it marks vaporCurrent. The 5-ton R-22 selector handles its 1 3/8 in line (position 7) with inline code in r22Selector. That code counts only the excess over 25 ft, divides it by 100, multiplies by the coefficient, and takes the loss as drop × 0.01 × 60000. On the liquid side, totalOfLiquid picks the total either by an explicit totalIndex or by liquidTotalIndex. The optional sizing, in optionalVapor, just reads vaporDropAt and capacityLossAt, and it clears its fields when vaporCurrent is false.

The root problem is that no function computes the figure of one size without a selection run. To judge an unreached size in the optional sizing, I need that arithmetic as a pure function of a SystemDesign and a table entry. I'll put these functions next to liquidDrop and capacityLoss, and move VaporFigure into the header so both callers share it.

I'll add r22LiquidFigure, r410LiquidFigure, r22VaporFigure and r410VaporFigure, all pure. The 5-ton special case moves into r22VaporFigure, keyed on kind == Five and position == 7, so the selector and the optional sizing cannot drift apart. The qualification rule is a different matter. The 4-ton first candidate qualifies only when strictly below kR22VaporLimit, and that belongs to selection, not to the figure, so it stays in r22Selector. evaluateVapor becomes storeVapor, which only records a computed figure and marks it current. The R-22 liquid figure must keep honouring an explicit totalIndex when it is non-negative, since totalOfLiquid did. The R-22 lift factor is a constant, while R-410A takes its lift factor from the size entry. The header now needs the tables include.

I also add two lookups by position, liquidFigureAt and vaporFigureAt. They find the row for the design's refrigerant and nominal tons and return nullopt when the row or the position is missing. For R-22 liquid, the search has to cover alsoEvaluated as well as candidates. Anything that is not "22" takes the R-410A path. The optional sizing still has to build a design from the current entries, with their lengths, lift and equivalent lengths. It should prefer figures from the last run when they are marked current and refuse to figure anything without a line length. LiquidStep22 and the R-410A liquid step should also call the new liquid functions; I still need to check those bodies.

Tests should pin down the following:
- The selectors give unchanged results for each tons row.
- The 5-ton position-7 figure follows the excess rule.
- The 4-ton strict-versus-inclusive limit still applies.
- An R-22 liquid entry with an explicit totalIndex uses that index.
- The lookups return nothing for a tons value or position absent from the tables.
- A figure computed by a lookup equals the figure the selector stores for the same entries.